When a looped test case fails in the screen tests, the failure message does not say which case failed. The unservable-size check gives no hint of the width, height, or which screen (offscreen or on the runtime) failed. The fov check prints only a bare number. Failures should name their case in readable words so they can be diagnosed without a debugger.

In the construction test I loop over pairs of unservable sizes: zero width, zero height, and one beyond rt::screen_max_side. For each pair I build an offscreen screen_t and one on the runtime, then loop over both. The EXPECT_EQ on the tuple of framebuffer, zbuffer and sizes carries no message, and neither does whatever checks follow clear(). A failure there cannot tell which size or which screen caused it. Tagging each assertion by hand would be repetitive and easy to miss on later lines. A SCOPED_TRACE at each loop level covers every assertion inside, so I add one for "w x h" and one naming the screen kind.

In the set_fov test the message is just `degrees`. I change it to read "<n> degrees", matching the readable labels used in the other test files. A test only needs to fail when intended and show the new context in its message. The assertions themselves do not change.